In the congregation finder, the "Poimi puhuja" button is hidden unless the caller supplies its own speaker-picking callback, so most users can't pick a visiting speaker straight from a selected congregation. The button should always appear for a selected congregation and open the program's speaker picker.

Today CCongFinder takes an optional SpeakerPicker callback. onSelectionChange shows kPickSpeaker only when a row is selected and pickSpeaker_ is set, and pickSpeaker() returns early without it. Callers that pass no callback therefore never get the button. The fix is to keep the callback as an override. When none is given, I fall back to a new private helper, runSpeakerPicker(row). It fills SpeakerPickerOptions with a caption built from the week's date and the congregation name, the talk filter, the congregation's congregationNumber as a fixed congregation, the week's current inSpeaker and the week index. It then runs CSpeakerPicker as a child dialog and returns chosenBrother() on IDOK, or 0 otherwise.

I keep the callback path because existing callers may depend on it. The rest of pickSpeaker() does not change, so 0 still means nothing is written and the dialog stays open. The header comment needs updating, and the source file needs the schedule/SpeakerPicker.h include. A test should check three things. The button is visible for any selected row without a callback. Cancelling the picker leaves the week untouched. Picking a brother sets inSpeaker and ends the dialog with IDOK.